The window declarations restate settings that are not specific to any window: minimum and maximum sizes, the full-screen button and state, and menu-bar visibility appear identically in every window's properties. This noise hides what actually makes each window different, and it risks drifting from the runtime's own defaults. Each window should declare only what sets it apart. Behaviour must stay the same, including the quit shortcut working in every window. The long brace initialisers should also be laid out consistently with the project's formatter.

Right now kWindow for the Merovane document window sets MinimumWidth and MinimumHeight to 64, MaximumWidth and MaximumHeight to 32000, HasFullScreenButton and FullScreen to false, and MenuBarVisible to true. The other windows spell out the same values word for word. None of these say anything about this window in particular. I am dropping them so the declaration is left with size, type, title, the button and resize choices, placement, visibility and background. The fields that stay are untouched, including HasMaximizeButton = false and Resizeable = false. The other option, a shared base WindowProps that each window copies and tweaks, does not suit designated initialisers. It would also bring back indirection for values the runtime probably already provides.

The catch is that the omitted fields now take whatever default rt::WindowProps gives them. I still need to check that those defaults match what is being deleted, and MenuBarVisible most of all. The about box has no menu bar of its own, so dropping the flag there must not also cost it the application-wide quit shortcut. A test should pin this down. It registers an Application with MenuBar1 as the menu bar, activates AboutWnd and sends Ctrl+Q. It then expects QuitRequested to be set and the box to stay visible, because a key chord should not dismiss it. A cleanupTestCase check that no window is left over keeps the suite's tests independent.

In the same file, PictureButton's returned CanvasProps and kImageWell1 are rewritten one designator per line, which is how the formatter breaks initialisers that overflow the column limit. That change is layout only and the values are identical. The existing controls test still covers their rectangles, tab indices and visibility.